The task dialogs and their models refer to string-table entries by bare numbers, either as literals or as locally defined constants such as 2055, 2122–2128 and 2100–2104. Nothing ties these numbers to the resource table, so a renumbered or mistyped entry silently shows the wrong text. The task dialogs, the task zone checks and their tests should all take their string ids from one shared resource id header.

The zone model declares kZoneErrorText and kEmptyTaskText as inline constants next to ZoneRefusal. CheckZone and TaskZonesModel::Check return them as the textId of a refusal. The zones test expects those same constants for the "no zone kind" and "a later turnpoint without a zone" cases, and for the empty task. Other task code does the same kind of thing: the save path, the task point dialog and the new waypoint dialog each keep their own private numbers or pass literals to LoadResourceString. I am moving all of them to the generated resources/ids headers and using ids::kIdsZoneError, ids::kIdsEmptyTask and their siblings, so each id has one source. I prefer this to moving the local constants into a shared header I write by hand, because a hand-written header could drift from the resource table just as the literals can.

In this test file the change is small. I include strings_task_dialogs.h and swap the old constants for the ids names in the case table and in the empty-task check. The expectations stay the same: the control id (1218, 1219, or 0 for the empty task) paired with the matching text id. Refusals whose textId is 0, where the focus alone tells the user what is wrong, stay 0. The test keeps pinning down that each refusal names both the right control and the right message.